Jet 4 memos that are stored as a chain across several long-value pages are read wrong once a link points past page 65535. Today the reader follows each piece's page word at offset 21, and that word holds only the low 16 bits of the next page number. So a chain reaching page 70000 goes to page 4464 instead, and the text ends early or picks up unrelated data. This matters for large databases, including ones beyond 4 GiB. Memo chains should follow the full page number stored in each piece. Jet 3 files should keep working as they do now.

Right now ReadMemoText moves along a chain by calling GetPageWord on the current long-value page, for Jet 3 and Jet 4 alike. It does the same for the loop check, which looks at the page two links ahead. In Jet 4 that word sits at page offset 21. A piece that fills its page starts at offset 20, and its row opens with a 4-byte link: the next piece's row slot, then a 3-byte page number. So the word at 21 is really the low two bytes of that page number, and any page above 65535 gets truncated. One of our chain tests even locks this in with "link above 65535 keeps its low 16 bits". That expectation is wrong and needs to change: 0x10003 should be read as page 65539, which lies beyond that test file's 7 pages, so the memo should stop after the first piece.

The fix is to read the link the way Jet 4 defines it, not to widen the page word. I'll add a NextMemoPage(lvalPage, row) to MdbParent. For Jet 3 it just returns GetPageWord, because Jet 3 pieces carry no link bytes. For Jet 4 it returns 0 when the page is zero, beyond m_nPageCount, or fails to read. Otherwise it finds the row's bounds and returns link[1] | link[2]<<8 | link[3]<<16 from the row's first bytes. Reading the whole link at the row's start also handles pieces that don't begin at offset 20, which a fixed page offset never could.

Finding the row's bounds is already done in Mdb_Info::ReadMemoRow. The end is the previous slot's entry masked to 13 bits, so an empty end-row at 4096 still works, or 4096 for row 0. The start is masked to 12 bits when the lookup bit is set or it lies beyond the page. A zero entry, or an end that is zero or past 4096, is rejected. I'll move this into one helper, Jet4MemoRowBounds, and have both ReadMemoRow and NextMemoPage use it so the two cannot drift apart. In NextMemoPage I also require start + 4 <= end. Since end is at most 4096, the three link bytes then always lie on the page. A row too short to hold a link ends the chain. In ReadMemoRow the magic 4 becomes the link-size constant.

Which row to follow is a judgement call. The link also holds the next piece's row slot, but the reader reads every piece at the reference's row slot. The chains seen in real files have every piece at row 0, which their links confirm. So I'll keep passing the same `row` and say so in the header comment, rather than start following row slots that nothing has tested yet. The loop guards stay as they are: visited pages, the two-ahead check that now calls NextMemoPage twice, the page-count bound, and the first empty piece. Only where the next page comes from changes.

Other things need updating to match. The fuzz-style MemoLoop helper writes circular links through the page word. For Jet 4 it must instead write the 3-byte number just after the row slot byte at the row's start, using the same start masking the reader applies. The synthetic chain tests must build each Jet 4 piece's leading 4 bytes from the real next page, not from zeros. The Offsets comment on pageWord and the SetRows comment should make clear that the page word is a Jet 3 link only.

A new big-file test should pin the behaviour down. It builds a chain from page 2 to 70000 to a page beyond 4 GiB, with full pieces starting at offset 20. It also puts a decoy piece on page 4464, which is what 70000's low 16 bits would point to. The test expects the full concatenated text. It would fail under the old word-based walk, which would end on the decoy.